At startup the main table window is placed and sized, but nothing lays out its contents. The background is not prepared, a framed window never gets its frame painted, and the controls are not arranged for the chosen scale, before or after the form is shown. Startup should produce a correctly drawn and laid-out table from the first show.

LoadMainForm computes a WindowPlacement from the screen size and applies its window and pic1 rectangles. It then picks TableState.LayoutScale with ChooseScale, builds the picture tables for that scale, parses the command line, and eventually calls form.show(). Nothing in that path draws the frame when placement.framed is set, or positions controls for the scale, so the first visible table comes up undrawn or mis-laid. I'll call form.PaintFrame() right after Pic1 is positioned, only when placement.framed is true. The layout helpers come from a layout module, so the file needs the ui/Layout.h include.

The ordering matters. The background can be prepared once LayoutScale is known. The first layout pass has to run after Pictures::BuildPictureTables, because it probably relies on the scaled picture tables. A second pass after form.show() can use the real on-screen geometry. I'll keep these inside the existing numbered steps and not add a separate phase. A test should check that the frame is painted only for framed placements, and that the layout passes run after the picture tables are built and again after the form is shown.